With an already-running Firefox, focusing an element that has no on-screen bounds makes us stall. Monaco's hidden textarea always reports bounds of (-1, -1, -1, -1), yet every time it takes focus we wait the full half second for bounds that never arrive and throw away everything read so far. That pause should only happen while Firefox is genuinely waking up and has not yet sent its data. An awake Firefox should have its element taken as it is, straight away. When we do wait, the log should record how long and for which Firefox process, so the stall can be seen and diagnosed.

Today `awaitGeckoData` returns early for anything that is not Gecko. For Gecko it asks for the `placeholder-text` object attribute and the relation set, which nudges Firefox into sending those kinds of data. It then sleeps in 50 ms steps, up to ten times, until `boundsUnknown()` stops reporting (-1, -1, -1, -1). Afterwards it always clears libatspi's cache for the window and calls `read.cache().forgetElements()`. Nothing distinguishes a Firefox that is still waking from one that is awake and simply has an element without bounds. Monaco's hidden textarea is exactly that second case, and it pays the full wait plus a cache flush on every focus.

I need a signal for "Firefox is awake", and object attributes are the right one. Every element of an awake Firefox carries at least its tag, and the first answers after startup have none. So I add an `awake` check that fetches the whole attribute table through `probe.call` and tests for a non-empty hash table. A single `objectAttribute` lookup would not do, because an element without a placeholder would look asleep. Asking is also what prompts Firefox to send the attributes, so this check replaces the old placeholder read. I thought about using relations as the signal since they are requested anyway, but they answer too early: a label's LABELLED_BY comes back while the attributes are still missing. I keep the relation request only so that Firefox sends them.

The new flow is this. Request the relations. If `awake()` holds, or the probe has already gone slow, return at once without sleeping or forgetting anything. Otherwise start a steady-clock timer and loop with the same ten-step, 50 ms bound. The loop now breaks when the bounds arrive or when the attributes arrive, because either one means Firefox has caught up. After the loop the cache clearing stays as before. One edge I accept deliberately: when the probe is not ok before the wait, I return without clearing the cache. A slow Firefox still must not count against the application, which is what `probe` already arranges.

Finally, I log the wait. The elapsed milliseconds go in the line, plus the pid when `processIdOf(app, read.cache())` yields one, written through `writeLogLine`. That needs `<string>` for `std::to_string`. I should check that `processIdOf` and `writeLogLine` are reachable from this file's includes. This fits alongside the related work on Firefox `role="textbox"` editors being mapped to text areas, where correct, prompt reads of the focused element matter.

A test should pin down four things. An awake Gecko element with permanently unknown bounds returns without sleeping and without forgetting cached elements. A waking one, with empty attributes, waits and stops as soon as either the bounds or the attributes show up. The wait never exceeds the ten tries. A log line is written only on the waiting path.